`limpet extract-all` can only restore entries into a folder on disk, and it does so with their stored names exactly as they are. Users coming from tar miss three things. They want to stream the selected files' bytes to standard output, so they can pipe them into grep and the like without touching disk. They want to drop leading folders from each name, as `--strip-components` does. They want a dry run that shows what would be restored, replaced, kept or refused, with the exit status the real run would have. The streamed form must never emit bytes of a damaged entry.

Today `RunExtractAll` selects entries with a file-local `SelectEntries`. It plans them with `PlanExtraction`, which checks each stored name with `CheckSafeName` and refuses names that collide. It refuses files that already exist unless `--force` or `--skip-existing` is given, and then writes everything through a `TSafeFolder`. There is no way to get the bytes without a folder, no way to shorten names, and no way to preview the run. The existing-file refusal message is built inline, which gets in the way because a dry run needs to produce the same refusal.

For stripping, I want one function that the planner and the filter share. I'm moving `SelectEntries` out to the entries module so that `list` can take patterns too. Next to it goes `RestoredName(name, strip)`, which returns an optional `TSafeName`. It checks the whole name first, so a name that is refused stays refused however much is stripped. It also checks what is left, and it returns nothing when no part remains. I erase the entries that come back empty right after selection, as tar skips them. `PlanExtraction` then takes `strip` and calls `RestoredName(...).value_or(TSafeName{})`. That call is safe to make because empty results are already filtered out. Link targets stay untouched. An edge case a test should pin down is a name made only of dots and slashes after stripping, like "a/./", which should be dropped rather than restored as the folder itself.

For `-O`, I considered running through the existing parallel extraction with a stream sink. Entry order and the rule "nothing after a damaged entry" argue for `reader.SetJobs(1)` and `RunEntries` in a dedicated path, `ExtractAllToOutput`. Only `ekFile` entries have bytes. Restoring already checks the digest before handing on bytes, but a compressed entry without a digest could fail at its end after bytes were already written. For that case I call `reader.Verify` first. On failure, the `done` callback throws an `EToolError` that says nothing more was written. Verbose names go to standard error through a new `PrintNote`, as tar -xvO does. The progress bar is silenced when standard output is not a regular file. Options that only act on disk are rejected up front with a usage error. Those are `-C`, which needs `FolderOption` stored to tell whether it was given, plus `-f`, `-k`, `-p`, `-n` and `--json`. A closed pipe should end the command quietly like the other streaming commands, and the restore test list gains `extract-all -O` for that.

The dry run reuses the plan and only looks at the folder. If the folder does not exist, nothing stands in the way and nothing is created. I pull the "would this replace something" test into `StandsInTheWay` so the real path and the dry run agree. Folders that already exist are accepted as they are. Each entry gets a verb: restore, replace, keep, exists, skip or refuse. Entries that exist without `-f` or `-k` are collected and turned into the same refusal through `ExistingFilesRefusal`. In text mode the lines print before that refusal is thrown. In JSON mode the refusal is thrown before any document, and on success `"dry_run": true` is added to `OutcomesJson`. The exit status is failure when any entry was refused, matching the real run.

Help text and examples need updating for all three options. The `--json` help text should mention the dry-run form, and `--strip-components` uses `NonNegativeNumber`.

Tests should cover several things. `-O` output should be the files concatenated in entry order, with folders and links absent. A corrupt entry should stop output before any of its bytes. Each rejected option combination should fail. Stripping should drop entries that stripping empties and keep refused names refused. The dry run should write nothing, create no folder, and report "exists" with the same message and status as the real refusal.